Two EXPECT_EQ checks in the BatchConversion tests are not laid out the way the project's formatter would lay them out. One runs past the column limit, and the other is wrapped in an unusual way. A formatting check or reformat run would flag or rewrite them. Both statements should be laid out to match the formatter's output, with the tests behaving exactly as before.

In AJoinedHeadLineIsWarnedAndFailsWhenStrict, the ConvertBatch call and the expected value `strict ? kSomeFailed : kAllDone` sit on one long line, which probably exceeds the column limit. In ControlBytesInNamesStayOnTheirLine, EXPECT_EQ opens with a bare parenthesis and the arguments hang on the following lines. The formatter probably prefers to keep the first argument on the macro's line and align the rest under it. Neither layout matches what the formatter would emit, so running it produces churn in this file.

The fix is to rewrap both calls the way the formatter does. In the first test, the expected-value expression moves to its own continuation line, aligned after `EXPECT_EQ(`. In the second, the ConvertBatch call starts right after `EXPECT_EQ(`, its `program.Path()` continuation is aligned under its own arguments, and `kAllDone` goes under the first argument. The `<< out.str()` streaming stays where it is. Semantics are untouched: the same arguments, expected values and diagnostics. No new test is needed. The existing tests still have to pass, and a formatter dry run on the file should report no changes.